The reading code for WordprocessingML bodies lives under the ooxml directory (its header is convert/ooxml/BodyBlocks.h), but its declarations sit in a namespace called `word`. Every caller, including the body-batch tests, the margins test, the package reader and the fuzzers, has to write `word::` for code that belongs to `ooxml`. The mismatch makes the code harder to find and will only spread as more OOXML formats share these pieces. The namespace should match the directory, with callers spelling it `ooxml::`, and conversion output must not change.

Today the body-blocks tests reach the batch scanner through `word::BodyBlocks`, `word::ScanBodyBlocks`, `word::kBodyBatchBytes` and `word::SetBodyBatchBytesForTesting`. The package reader does the same with `word::WordPackage`, `word::FindMainPart`, `word::FormatOfMainPart`, `word::ContentTypeOf`, `word::ReadPackageProperties`, `word::Is` and `word::BodyBatchBytes`. All of this is declared in headers under convert/ooxml, so the namespace name does not say where the code is. Nothing is broken. The name is simply wrong for code the spreadsheet and presentation paths of the same package reader sit beside.

I am renaming the namespace to `ooxml` rather than moving the code into some new `word` directory. The directory already groups the shared OOXML code, and the name `word` would be misleading once other formats use the scanner or `Is`. I am also not adding a `namespace word = ooxml` alias to ease the move. That would leave two spellings in the tree, and every caller is ours to update anyway. The same cleanup moves the plain-text writer to convert/plaintext and the reader entry points to convert/Readers.h, so the fuzzers' includes change along with their qualifiers.

In this test file, the two using-declarations at the top become `ooxml::BodyBlocks` and `ooxml::ScanBodyBlocks`. Each place that builds a filler paragraph of `kBodyBatchBytes` bytes, or loops until the rows exceed three times that size, gets the new qualifier. `ReadWithBatches` sets the batch size with `ooxml::SetBodyBatchBytesForTesting` and resets it to 0 afterwards, exactly as it does now. The test lives in `corvanel::convert::testing`, so an unqualified `ooxml::` resolves through the enclosing `corvanel::convert`. I still need to check that nothing declares a nested `testing::ooxml`, or some other `ooxml` closer in scope, that would capture the lookup.

Outside this file, the header and sources under convert/ooxml change their namespace declarations, and the package reader's `ZipWordPackage` now derives from `ooxml::WordPackage`. The margins test that loops over batch sizes 0 and 64 and the two fuzz targets follow the same pattern. I should also search for any remaining `word::` in the project, including comments, and for forward declarations that name the old namespace. A stale forward declaration would compile as a separate, incomplete type and fail only at its use site.

The behaviour must stay identical. Nothing about batching, the scanner's limits, or how faults are attributed to the whole part should move. The existing tests already pin that down: state carrying across batches, a malformed processing instruction between batches, malformed blocks inside tags the scanner skips, a style sheet sharing its part, and a table larger than a batch read row batch by row batch. They need no new assertions, only the new qualifiers, and they should pass unchanged.

One edge case is test isolation. `SetBodyBatchBytesForTesting` is global state, and each caller resets it to 0 after use. That pairing has to survive the rename in every caller, or one test's batch size would leak into the next. I will keep each set and reset side by side, as they are now, and confirm that the fuzzers still compile against the moved headers.